Today pagewren-cli can only turn each PDF into plain or formatted text. There is no way to get a page's structured elements, meaning text runs, images, paths and form fields with their positions, from the command line. Users need an option that writes those elements as JSON lines (one DIR/<name>.jsonl per PDF) in place of the text. They should be able to limit it to certain kinds or take all kinds by default, and pick the unit of the positions. The option must not clash with --plain or --formatted, and a bare option followed by a path must still work.

Right now ParseCommandLine sets up a CLI::App with --plain/--formatted, output, pages, password, jobs, --utf8, --quiet and the required PATH positional. Once parsing is done it only fills in options.Kind and Jobs. TCliOptions has nowhere to ask for elements, and ConvertOne always calls app::ConvertLoadedDocument. So I need an --elements option with an optional KINDS value, plus a --unit option. I also need fields in TCliOptions (an optional ElementKinds and a Unit that defaults to muPixels). ConvertOne should switch to ElementLines when ElementKinds is set, and the output name should change to .jsonl.

The awkward part is the optional value. With expected(0, 1), CLI11 would take the next token as the option's value. That means "--elements file.pdf" would eat the path, and PATH would then be missing or wrong. I could ask users to write "--elements=all", but the bare form should just work. So before CLI11 sees argv, I rewrite it. If a "--elements" is not followed by something that looks like a list of kinds, I replace it with "--elements=all". "Looks like kinds" means the next argument is non-empty, does not start with '-', and has no '.' or '/'. Kinds are words joined by commas, and paths nearly always have one of those characters. A folder named "docs" with no slash would still be read as kinds. In that case the check fails with "unknown element kinds: docs", which at least tells the user what went wrong instead of doing the wrong thing quietly. The rewritten vector keeps argv[0], holds pointers to the original strings and one static literal, and lives until the function returns, which covers the parse.

Other constraints: --elements excludes plainFlag and formattedFlag, and --unit needs --elements. --unit is checked against px, pt, in, mm and twips. The kinds text is checked through ParseElementKinds. After the parse, I only fill ElementKinds and Unit when elementsOption->count() is above zero. Dereferencing ParseElementUnit is fine because IsMember has already limited the value. In the element path, --utf8 is ignored, since the text conversion is no longer called there. The header's usage comment should also mention the new options.

Tests should cover these cases: "--elements a.pdf" gives all kinds and keeps a.pdf as a path. "--elements text,image dir/" gives the two kinds. "--elements --unit mm x.pdf" works. "--elements=bogus" is a usage error. "--unit pt" without --elements is rejected. --elements together with --plain is rejected. The .jsonl file name should be checked too.